When the Wayland front end cannot draw with EGL, the run ends with only "Can not draw on a Wayland surface with EGL". That line does not say which step failed (making the surface, making the context current, or swapping) or which error EGL gave, so a user's report gives nothing to act on. The message should keep its wording but go on to name the EGL call that failed and EGL's own error, and it should name the first failure, not a later one caused by it. A context that fails to open should also be let go cleanly, not left half-made.

Today the saver keeps one flag, failed_. It is set when egl_.CreateSurface returns no filler, when scene.gl.Open fails, when MakeCurrent fails and when Present fails. At the end of the run, the message passed to Hack::Fail is fixed. At the moment of each failure the code knows which EGL call it was, and EGL's error is still available to read. By the time the loop ends, that is gone. So the cause has to be captured where it happens.

I'll add a small Failed(why) that sets failed_ and stores the text in a new failure_ string only if nothing failed before. The first failure is usually the real cause, and later ones often follow from it, such as a swap failing after a context was never made current. At the end, the text goes after a colon in the existing message. I prefer capturing the text at the failure over keeping an EGL error code and formatting it at the end. The code would be overwritten by later calls, and the CreateSurface path has its own reason text anyway. So CreateSurface takes an error string to fill. For the other cases I'll use TEglDisplay::LastFailure with the call's name: "eglMakeCurrent" for Open and MakeCurrent, "eglSwapBuffers" for Present. That helper probably formats the call and eglGetError's answer, and it needs checking or writing alongside.

When Open fails, the context may hold a filler it could not make current. I'll call scene.gl.Release() so that ReleaseSurfaces and the EGL teardown later don't work on a half-open context. I'll also clear current_, because it may point at another scene whose context is no longer current after the failed attempt. Then I return before current_ is set to this scene. The other front ends get the same treatment. The X host-window path passes a reason out of OpenWindowContext, with X errors caught during context creation. The WGL form releases a context it cannot open and skips the pixel format steps when choosing or setting the format fails. Every caller of CreateSurface and OpenWindowContext has to follow the new signatures.

A test should force each failure and check that the final line names the right call and an EGL error. It should show that when a swap failure follows a failed eglMakeCurrent, the eglMakeCurrent text is the one reported. It should also confirm that a failed Open leaves the context released, with nothing marked current.